The project's hook set has grown one callback per tree action: open link settings, open a config or events file, and each popup item such as read or write config. Every new action means another hook, and tests must wire the right one. The running-text status-bar animation also sits in DeviceTasks, though it only feeds the main window's status bar. The project should hand windows one request per tree action, and the running text should belong with the status bar.

Today ProjectHooks has a separate std::function for each thing a tree node can ask for: queueReadConfig, queueWriteConfig, openConfigFile, openLinkSettings, and so on. I plan to fold these into a single request hook that takes a TreeRequest carrying the MenuAction, the node code, and where relevant the device index or file path. The reset hooks merge the same way into reset and replaced(created). Adding a named hook per action keeps every caller guessing which slot to fill. A single request keyed on the action the popup item already carries is simpler to route and to test.

In this test file the loop test that queues a read from the tree popup must switch to the request hook. It queues LineTask::ReadConfig only when the action is MenuAction::ReadConfigFromDevice, so the test still proves that the popup item reaches the task queue and that the image gets filled. The tree tests elsewhere change the same way, and they now use activateNode and applyFilter where they used the old handler names.

The RunString test drives DeviceTasks::runStringTick, a static that advances a step counter passed in by the caller. The main window will keep that state in its status-bar presenter, through a statusBar_.runStringTick(LinkUp) call. So the sweep test no longer belongs with the task tests, and I drop it here. The behaviour it pinned down should move with the code: no text without a link, a 17-tick sweep whose first 16 ticks give 26-character strings and whose last gives none, and a wrap back to the first frame. I still need to check that the presenter's own tests cover it.